Message delivery sometimes gets out of step with the server's replies. The reply to the RSET sent at the start of each delivery and the final reply after the message body are not collected the right way. Both lockstep and pipelined delivery should read these replies correctly so that sessions stay in sync and a successful send is reported as one.

Both deliverLockstep and deliverPipelined end by writing message.data and then checking awaitReply() for 250. deliverLockstep starts with sendCommand("RSET", {}). The empty code set means any reply to RSET is accepted, and that should stay so. The trouble is which reading routine each step uses. The reply after the body is one plain reply to data we just wrote, so it belongs with readReply(). The RSET reply, sent on a session that may already have been used, probably needs the behaviour of awaitReply() instead of whatever sendCommand does internally. I need to check exactly how awaitReply and readReply differ before I commit to this.

So I'll write the RSET bytes myself, then check(awaitReply(), {}), keeping the any-code acceptance. After the body, both delivery paths switch to check(readReply(), {250}). The two paths must change together so they behave the same.

Tests should check three things on a reused session. The RSET reply is consumed whatever its code. A 250 after the body counts as success in both modes. A non-250 after the body still raises an error.